The main window's input boxes are described in several places. The main window keeps its own tables of box names, default texts and size lists, and so does the metric/imperial switch. The code that reads the boxes into a design may keep a third copy. These copies can drift apart without anyone noticing.

The window's handlers are also named after form-designer controls (BitBtn3Click, Edit1KeyPress, Label32Click and so on), which makes them hard to read. There is also a member called calendar1_.

What I want is one shared description of the input boxes, and handler names that say what each action does. Visible behaviour must not change.

Today BuildControls builds the input boxes from local arrays. The three-box rows put feet, inches and sixteenths at lefts 112, 160 and 208. The two-box rows sit at 160 and 208. There is a LumberRow table that pairs ComboBox1..7 with Edit21..27 and Label25..31, and the deck and seat counts are built from Numbers(1, 15) and Numbers(1, 5). IsEditBox works by parsing the name: it accepts "Edit1" through "Edit28" with no leading zero. IsComboBox accepts "ComboBox1" through "ComboBox9". The measure switch has its own kThreeBoxRows, kTwoBoxRows and kWidthBoxes, and these tie the same box names to DesignRecord fields. So the naming and grouping of the boxes is spelled out at least twice, and the edit-box test is a third, implicit version of the same facts.

I plan to rely on a single shared description: a table of input boxes where each entry knows its input (unit and record field), its box names, its list items and its green label. It will come with helpers for the default texts and the box names. The main window then loops over that table and switches on the unit. Length and ShortLength boxes start at 112 and 160 respectively and step by 48, which gives back the old 112/160/208 columns. LumberWidth entries produce the size box (width 70, with its items), the width box at left 560 and width 40, and the hidden green label with the "Click to Reset" hint. Count entries produce a list box with the table's items. IsEditBox and IsComboBox become membership checks against the shared name lists. This is better than patching the parsing rules, because the predicates can then never disagree with the boxes that actually exist. The measure switch gets the same treatment and fills its boxes from that table.

There are some edge cases I have to preserve. The seat-height row is named Edit28, Edit7, Edit8, out of sequence, so the table must keep those names in that order. The two-box rows are not in numeric order either: Edit13/14 comes before Edit11/12. That matters only if the creation order is observable, which probably needs a look. The membership check must accept exactly the same names as before. If the table lists all 28 edit boxes and nine combo boxes, then "Edit0", "Edit01" and "Edit29" are still rejected. The default texts have to match the old imperial ones ("6 0 0", "2 5 8", "1 5 8", "3 8" and so on, "2 X 6"/"5.5", "NONE"/"0", counts "6" and "2"). So I call DefaultTexts with the imperial flag.

Alongside this I rename the handlers after their meaning. BitBtn3Click becomes PressDesign, and PressPlans and PressPrint follow the same pattern. The radio handlers become SupportSide names. Edit1KeyPress becomes BoxKeyPress and ComboBox1Click becomes ListItemClicked. The menu and label handlers become ChooseCustomDesign, Exit, PrinterSetup, ShowAbout, ShowIllustrations, HoverWebAddress, LeaveWebAddress and OpenWebAddress. calendar1_ becomes startDate_. The control names themselves ("BitBtn3", "RadioButton1", "Label32") stay, because the form state and the Qt widget look controls up by them.

Some other code has to change too. The header needs the new declarations, and it includes form_state from app/ now instead of design/. The Qt window class moves from TBYC to MainWindowWidget and calls BoxKeyPress and ListItemClicked. The design step calls CalculateFromWindow from the new design-reading header instead of CalculateDesign. Any tests or callers that use the old handler names still need a look.

The tests should pin these down. First, after construction every control has the same text, left, width, items, visibility, colour and hint as before. Second, IsEditBox and IsComboBox accept exactly the old sets. Third, the renamed handlers do the same things, for example setting CustomDesignMode and turning the button colour maroon. Fourth, a round trip through the measure switch still writes the boxes the old tables wrote.